A turn now reads the session's persona and team through the full persona and team repositories, not through narrow turn-only interfaces. The turn tests no longer compile because their fakes and the persona and team values they build still use the old `api::SessionPersona` and `api::SessionTeam` shapes. The tests need to build personas and teams in the repositories' own record types, so they keep covering identity and glossary ordering, allowlist narrowing, and the loop-tick preamble. Each test should stay short and readable.

The turn tests set `personas->persona` and `teams->team` with brace initialisation of `api::SessionPersona{name, prompt, allowlist, archived}` and `api::SessionTeam{name, glossary}`. The fakes now derive from `personas::PersonaRepository` and `personas::TeamRepository` and hold `std::optional<personas::Persona>` and `std::optional<personas::Team>`. So the old aggregates no longer fit. The new record types probably carry more fields, such as ids, so positional brace initialisation would be fragile or fail outright.

The fixtures header gets `fake_persona(name, prompt, allowlist, archived)`, which fills only the fields a turn reads. I rely on it, and on a matching `fake_team(name, glossary)`, rather than setting members inline in each test. That keeps every call site a one-line swap with the same argument order as before, so the test bodies read exactly as they did. The values passed stay the same: the padded "  Be terse. " prompt with a `std::nullopt` allowlist, the glossary string with leading and trailing newlines, the `{"list_dir", "absent"}` allowlist, and the empty-vector allowlist for the loop tick. This matters because the tests check trimming, narrowing to known tools, and the difference between no allowlist and an empty one. `fake_team` sits past the part of the header I've read, so I should confirm it takes name then glossary and sets the field the turn reads. The `archived` flag is still passed explicitly, so the archived-persona case elsewhere in `ToolBoxAssembly` probably needs the same swap if it also builds a persona.

The rest of each test should stay unchanged, including the expected tool names and the "persona tool_allowlist narrowed the turn toolbox" log count. The fakes' other repository methods throw `std::logic_error` ("not used by a turn"). A turn that calls anything beyond `persona_for_session` or `team_for_session` would then fail loudly, and that is a useful guard worth keeping.